The helper functions that read and rebuild font files do not follow the project's naming. Read32, Read16, Append32 and ExtractFace start with a capital letter. The functions beside them, singleFaceData and isSymbolCmap, start with a lower-case letter, as member functions do elsewhere. A reader skimming the file can mistake the capitalised helpers for types or constants. A few other source files have the same mix. I want every function name written in lower camel case, with constants keeping their capitalised form. The program's behaviour must not change, so this is purely a readability and consistency cleanup.

This file has a handful of small file-local helpers. Read32 and Read16 decode big-endian integers at an offset in a QByteArray. Append32 writes a big-endian 32-bit value onto a byte array. ExtractFace rebuilds one face of a collection as a standalone font: it copies the offset table header and the table records, re-points each record at its table, and pads each table body to a 4-byte boundary. singleFaceData and isSymbolCmap call these helpers, and those two are already in lower camel case. The constants OffsetTableSize, TableRecordSize and MaxFontFileSize are capitalised, which fits the convention of constants in upper camel case. The problem is only that four functions look like constants or types. Nothing about their behaviour is wrong.

The fix is a plain rename: read32, read16, append32 and extractFace. Every call site in the file moves with it. That covers the header and record reads inside extractFace, the two append32 calls that write the new offset and length, the face count and face offset reads in singleFaceData, and the table count, platform and encoding reads in isSymbolCmap. I could wrap the helpers in a small reader class, or switch to a different byte-reading utility. Either would be a design change mixed into a naming pass and would make review harder. I keep the bodies identical, including every bounds check, such as the test that `qint64(offset) + length` does not exceed the data size and the check on `start + OffsetTableSize`.

The one real risk in lower-casing names is collision. A lower-case read16 or append32 could shadow or clash with another function of the same name in scope. The helpers sit near constants that look file-local, so they are probably in an anonymous namespace. I still need to confirm that and build to see that no overload or other declaration collides. I also check that the new names do not clash with any Qt or system functions reached by unqualified lookup.

The same inconsistency exists elsewhere, so I fix it there in the same pass. In the fontconfig code that means NowNs, XmlEscaped and ForEach. In the lock-file code it means Fits, ChopCharacter, NewToken, IsToken, LockToken, StatAt, SameFileAt and TakeStaleLock. ForEach becomes forEach, and that spelling should be checked against any macro or function of that name in included headers. The program entry file is being reshaped alongside this, with its helpers given lower-case names from the start. I should search the project for any remaining capitalised free functions so the convention holds everywhere.

Since behaviour must not change, the compiler is the main check: every renamed call has to resolve. The existing tests for extracting a face from a collection and for detecting a symbol cmap should pass unchanged. Those tests should keep covering an out-of-range face index, a truncated record table, a table whose offset plus length runs past the end of the data, and the 4-byte padding of table bodies. Together they pin down that the rename left the logic of extractFace and isSymbolCmap exactly as it was.